The sample table used to test carved file lengths covers too few audio and image files. MP2 is still expected to run on to the next file, when the sizer should end it where its last frame ends. It should expect whole-file endings for MP2, and it should add samples such as WAV, MP3 (tagged, untagged and VBR), FLAC, Ogg, Opus and WebP. This way each format's end detection is checked against real files, not just the boundary.

The table kFamilies lists each sample file, its format, and how far the carver is expected to reach: kWholeFile means the exact file length, and kAtNextFile means it runs on until the next file begins. Today radio.mp2 is marked kAtNextFile. That made sense while frame-based MPEG audio without a trailing tag had nothing to close on. The sizer now ends an untagged MPEG stream at its last frame, and the end-marker test elsewhere now expects bare.size() for an untagged stream rather than 59 sectors, so MP2 should flip to kWholeFile. I am only changing the expectation in the table, because the sizing behaviour itself is tested elsewhere.

The families also need more variety. One WAV, one MP3 and nothing for FLAC, Ogg, Opus or WebP leaves a lot of sizing paths unexercised. I am adding voice and stereo WAVs, tagged, untagged and VBR MP3s, three FLACs (tagged, plain and one with cover art), an Ogg, an Opus and two WebPs, all expected to end exactly where the file ends. The sample files themselves and any loader list still need a look, and each must exist. With these entries, the parameterized test will check that every family is carved to its precise length next to a following file.